The OPC wire format is little-endian, but this test file reads and writes 32-bit words by copying raw memory. On a big-endian host its expectations would then disagree with the encoder. The tests should check the bytes as the wire defines them, whatever the host byte order.

This test file decodes 32-bit words with At32. At32 copies four bytes into an int32_t with memcpy, so the value depends on the host's byte order. The Scalar helper writes a record id the same way. The message classes are being moved to explicit little-endian loads and stores in platform/byteorder.h, so host-order assertions here would check something the code under test no longer does. They would also build inputs that differ from the wire on a big-endian machine. I am replacing both spots with plat::LoadLE32 and plat::StoreLE32, casting between int32_t and uint32_t. I prefer the shared helpers over hand-rolled shift loops, because the other test helpers are switching to them too and one definition of the byte order is easier to trust.

Negative ids have to survive the cast round trip unchanged. Each At32 caller must still pass an offset with four bytes behind it, since At32 reads &b[off] with no bounds check. The std::memcpy include may now be unused here, but other code in the file probably still needs it, so I am leaving it. The tests should pin the exact little-endian byte layout of a scalar record: the id, then the value bytes, then a NUL.